The shipped-language-file test does not cover the two new interface texts that follow 12007 in the 12000 group. If the English file lacks either one, nothing fails. The test should require both, so that a missing string is caught before release.

TextIdentifiers builds the list of text ids that every shipped language must supply from a series of range calls. In the 12000 group it covers only 12001 through 12004 and 12006 through 12007. EnglishHasEveryText then checks that the list has exactly 93 entries and that each id can be found in the text section of en-en.lng. Because of this, the two new texts, 12008 and 12009, are never checked. They probably belong to the feed-reading work landing alongside. The simplest fix is to widen the existing range to end at 12009 instead of adding a separate call, since the ids are contiguous.

Reaching 12009 depends on range treating both ends as inclusive. That matches how 12006 to 12007 is counted now, but it is worth confirming in the helper. I bump the size assertion to 95 on purpose: it guards against a range edited by mistake. For the test to pass, en-en.lng must gain entries for 12008 and 12009. Other language files probably need them too, if any other test walks the same list.